The mapping and exchange-header code is being cut back so it no longer writes: data is no longer written into files through a mapped view, and exchange headers are no longer serialized. The test file still exercises both. One test writes bytes through a view and reads the file back. Another builds a header in memory and checks its byte layout. Once the library drops these paths, those tests stop compiling or test nothing that still exists. The suite should cover only what the library still does, build cleanly, and keep its includes minimal.

Two tests here depend on writing. `WritesThroughAViewReachTheFile` creates a six-byte file, calls `SetSize(8)`, maps a view at offset 2 and writes 'X' and 'Z' into it. It leaves the destructor to unmap, then reads the file back with `istreambuf_iterator` and expects "abXdef\0Z". `FieldsAreLittleEndianAfterTheMagic` fills a `TExchangeHeader` and serializes it with `WriteExchangeHeader` into 36 bytes. It checks the "PSPF" magic and the little-endian bytes at offsets 12/15 and 20/23. It then round-trips through `ReadExchangeHeader` and probes `HasExchangeMagic` with lengths 4 and 3 and with a corrupted first byte. If the write paths go away, both tests lose their reason to exist, and the second one probably no longer links.

One option is to keep the read half of the header test by hand-building the 36 bytes instead of calling `WriteExchangeHeader`. I'm not doing that here. The expected byte offsets were only meaningful as a statement about what the writer produced. Rebuilding them by hand would just encode the same layout twice inside the test. The catch is that `ReadExchangeHeader` and `HasExchangeMagic` lose this particular coverage, including the short-buffer and wrong-magic cases. I still need to check whether other tests exercise them. If not, a read-only test from a literal byte buffer is worth adding separately.

The rest of the file stays. `ViewsAnywhereInTheFileAreIndependent`, `OnlyRegularFilesOpen` and the `CheckExchangeRows` table test keep checking mapping size, file-type rejection and row validation. `<iterator>` was only needed for `istreambuf_iterator` in the write test, so it goes too. `<fstream>` stays, because the test setup probably still uses it to create fixture files. That is worth confirming when I compile.

The remaining suite should still show that views map correctly at arbitrary offsets, that non-regular files such as a FIFO are rejected, and that the row check holds across header values. I'll build the test target to make sure no other test still references `SetSize` or `WriteExchangeHeader`.